When a boss answers a stapled note during a turn and a disk read or write fails along the way, the reply can be lost. This happens when the sender's number can't be looked up or their mailbox can't be written. Today the note and its promise may still be cleared as though the reply had gone out, so the sender never hears back. The wanted behaviour: a reply that could not be sent is kept, the next day's turn sends it, and the sender receives it exactly once.

In ReplyToStapledNote the code writes the promise line with WriteReplyFile and then calls SendMail to the sender. After that it calls MessageHandled and rewrites the reply file without the promise. It checks failure_count against the earlier reading only before building the promise. So if writing the promise fails, the mail still goes out with nothing on disk to track it. If SendMail fails, because the sender's number is not found or their mailbox is not written, the note is still marked handled and the promise is dropped, and the reply is lost. I will add the same failure_count check after the promise write and again after SendMail, returning false in both cases. With no promise on disk, the note stays and the next turn answers it as new. With a failed send, the promise and the note both stay, and the next turn can send the reply. Dropping them would lose the reply, and blindly retrying within the same turn would hit the same fault.

The test has to sweep every read and every file change in one boss day. First it counts the calls in a clean run. Then, for each call in turn, it fails that call with EIO and plays the day with skip-on-error set. It clears the fault, moves the clock to the next day, and plays again. Bob's mailbox, MAIL4.ML, must then hold "Reply 1" exactly once and "Reply 2" never. That pins down both "eventually sent" and "not sent twice".